The USB transport tests only talk to emulated devices whose behaviour is a small in-process callback, such as the sync echo. Nothing runs the real module simulator behind an emulated USB device. So the full path from qStream_CreateUSB through the libusb back end to a module that answers sync bytes and UEI queries goes untested. I want the emulated USB bus to be able to front the module simulator, plus a test showing that a sync exchange and a model query come back correctly over USB. That would catch breakage across the transport boundary.

Today the testbed's Device::Impl handles an OUT URB by recording the accepted bytes in the counters. It then calls spec.module with them and appends whatever reply that ModuleFn fills into moduleOutput. service() completes held IN URBs from moduleOutput. That works for synchronous, in-process fakes. The module simulator is different: it runs on its own and talks over a stream transport. Its replies arrive asynchronously, not as a return value, so it cannot be plugged in as a ModuleFn.

I could write a ModuleFn that sends to the simulator and then blocks until a reply arrives. But a ModuleFn produces its reply in the same call, and the simulator may answer with a delay, or not at all for some inputs. Blocking would stall the URB handling. I will give DeviceSpec a moduleFd field instead, defaulting to -1. When it is non-negative, OUT bytes go to the socket with send() and MSG_NOSIGNAL, looping over partial writes and retrying on EINTR. The device owns the fd and closes it in teardown. On the IN side, service() first drains the socket with non-blocking recv() into moduleOutput. IN URBs then fill from whatever the simulator has sent so far, with the existing completion logic unchanged. Both helpers run under the device mutex. The send loop gives up on errors other than EINTR, which is acceptable in a test harness. A peer that has closed makes recv return 0, and draining just stops.

The test creates an AF_UNIX socketpair, gives one end to ModuleSim as streamFd, and gives the other end to the USB device spec. The device uses serial "C5B30080" and productId 0x0013, matching the sim's serial number and model. It opens the stream by serial and sends the two sync bytes 0xAD 0x00. It expects the address and a zero back, {4, 0}. It then sends a five-byte UEI model query addressed to module 4 and reads six bytes. The test pins the header bytes 4, 4, 3 and expects the last byte to be the model, 0x13. Reads poll byte by byte with a 5000 ms cap, so a hang turns into a size mismatch rather than a stuck test.

Order matters at the end. The stream is reset before sim.stop(), so the USB side is released first. The testbed then closes its socket end on device teardown.